When standard output fails partway through a trace (a disk filling up, a terminal erring, a reader that has gone away), the program loses output without saying so and carries on writing later messages. The wanted outcome is that the output keeps a clean prefix of the trace, the program says once how far the trace got, and the dialogue with the device still runs to the end with the same schedule. Tests need a fake Windows layer that can model output failing and later recovering, and port reads and writes that end aborted after only part of their bytes.

In the fake, WriteConsoleText takes every byte it is given. It sets the configured last error if there is one, then appends the text to traceText or pushes it as a message. It returns nothing, so the program cannot learn that a write fell short. On the port side, an overlapped read or write either completes at once, completes after afterMs, or never completes. AwaitOutstanding always finishes with ERROR_SUCCESS and the full byte count. Neither a failing output nor a purged, partly done transfer can be staged.

The console state now carries consoleRoom, consoleRecoversAfter, consoleFailedWrites and consoleFailureReports, and WriteConsoleText is meant to report how much it wrote. I make the fake return the length it actually took. When a write asks for more than consoleRoom, it takes only what room is left and counts one failed write. Room then goes to SIZE_MAX if that count has reached consoleRecoversAfter, and to 0 otherwise. A write that fits lowers the room, unless the room is SIZE_MAX, which means unlimited. I keep the room logic ahead of the timing and trace code so the recorded text is exactly the truncated part. A zero-length result adds no message, because an empty message would be noise in the timing checks. ReportConsoleFailure only records the byte count, so a test can check that the failure was reported once and with the right number.

For the port, I store aborted and abortedWith on the outstanding operation when ReadFile or WriteFile goes pending with the Aborted kind. abortedWith is how.delivered clamped to the operation's byte count, so a scripted count can never claim more than the request held. AwaitOutstanding then finishes with ERROR_OPERATION_ABORTED and that partial count instead of success. The completion time still advances to completesAt, so an abort still lands after afterMs.

The edge cases to test are: room 0 with no recovery, a reader gone before the first byte; a failure on the very last byte; and a disk or terminal that recovers after one failed write. In every case the trace must equal a prefix of the full run, the failure reports must equal that prefix length exactly once, the writes to the device must match the undisturbed run, the status must be 0, and there must be one key wait. The helper that reads the last message time must tolerate an empty message list. The real writer's text-byte accounting for CR LF still needs a look against these counts.